The service has no way to rotate its log file. An operator who renames the log and sends SIGHUP gets no reopened file, and stray job-control or user signals can end or disturb the process. SIGHUP should reopen the log and keep serving. SIGUSR1, SIGUSR2, SIGTSTP, SIGTTIN and SIGTTOU should change nothing.

Today HttpServer::Run reads one signalfd_siginfo from the stop-signal descriptor. Any signal it gets there stores the number, stops the io context and returns. The set holds only SIGTERM and SIGINT, so SIGHUP keeps its default action and kills the process. To make SIGHUP a request instead of a stop, I add it to StopSignals so it arrives through the same descriptor. Run then takes an optional hangUp callback, defaulted to empty so current callers still compile. The listener loops while reads succeed. A non-SIGHUP signal stops the server as before. A SIGHUP runs hangUp on the serving thread and keeps reading, so a burst of queued hangups drains before it re-arms async_wait. I prefer this to a separate handler because it keeps signal handling on one thread.

In RunService the callback flushes the log first, so earlier lines land in the old file. It then writes the result of ReopenLogFile. BlockStopSignals also has to ignore the job-control and user signals. A test should rename the log, send a mixed burst of signals, and check these things: the reopen line appears, requests still succeed, the rotated file holds "listening on" but no requests, and Stop returns 0.